The program keeps several separate sets of helper threads. Text measuring parks three threads of its own, the archive writer parks seven more, and the striped PNG encoder starts and joins fresh threads on every call. That means more idle threads and held memory than needed, and no common way for a caller to learn that a helper failed. All of this background work should run on one set of parked workers that the whole program shares. When those workers are busy, or one of them fails partway through, each caller should still finish its work correctly on its own thread.

Today `measuringWorkers()` builds its own `VRParkedWorkers(3, …)` on the heap and never frees it. Its start hook makes each thread measure the default text font's ASCII characters, so the face and glyphs are loaded before the first large layer is painted. `startMeasuringWorkersAside()` creates those threads from a detached `std::thread` and catches `std::system_error` if the thread cannot be made. `measureOuterBounds` treats `run` as a yes or no answer: false means the caller measures its share alone. Elsewhere, the archive writer keeps a seven-thread pool, and `forEachOnThreads` in the PNG encoder spawns and joins `std::thread`s on every call. Each of these pools is kept apart, so the process carries them all at once.

I want them all to draw on `VRParkedWorkers::shared()`. For measuring, the per-thread warm-up becomes a `prepare` hook, registered once behind a `std::once_flag`. It does the font work only for workers whose index is below a new `kMeasuringWorkers` of three, so the other workers don't pay for fonts they may never use. The run callback applies the same limit, which keeps measuring at three helpers plus the caller, as it is today. I considered giving measuring its own smaller pool again, but that is exactly the duplication I am trying to remove. The detached starter now goes through `BackgroundWork::startDetached`, and its result is ignored: if no thread starts, the workers are made on first use, as they are now.

With one pool shared among different jobs, a plain bool isn't enough. "Another job holds the workers" has to be told apart from "a worker's share threw". So `run` returns `Outcome::Done`, `NotRun` or `Failed`. For measuring, `NotRun` means the caller measures its own share, as before. `Failed` means a share may be half done, so I fall back to `measureAlone()`, which reads everything again and keeps what each object already measured. The existing `catch (...)` stays for throws on the caller's own thread.

The other callers need the same care. `writeParts` reports success only on `Done`, so a failed part makes the list be written on the calling thread alone. `joinParts` reruns the join only on `NotRun`. `makeRoomToJoin` redoes the room-making on anything but `Done`. `forEachOnThreads` uses helpers below `min(threads, count) - 1` and runs the whole loop itself on `NotRun`. An index whose work threw on a worker is left undone there, and its comment has to say so. The header comments of `writeParts` and `VRStripedPNGData` should say that the workers are shared and may be busy. I still need to check how many workers the shared pool holds; it is probably at least three, but if it is fewer, the index guards simply use what exists.

Tests should pin down several behaviours. When the pool is held by another job, `measureOuterBounds` returns full, correct bounds. When a worker's share throws, the result still equals a single-threaded measurement. The `prepare` hook runs once per worker, and the font warm-up happens only for indices below three. A PNG encoded while the workers are busy matches one encoded with them free. A list whose part-writing fails on a worker is still written whole.